to_lowercase and to_uppercase are near-copies of each other. Each has its own ASCII fast path, written out twice with only the letter range changed, and each then falls back to the shared ICU helper through an output parameter and a per-call label string. This duplication makes the pair easy to let drift apart whenever one is touched. I'd like the two functions to share a single code path. Behaviour must not change: ASCII input is mapped letter by letter, other text goes through ICU, and failures still raise InternalFailure. It is acceptable for the failure message to become a generic case-mapping message.

Today to_lowercase and to_uppercase each build a string. If is_ascii holds, they copy the text and shift letters in 'A'..'Z' or 'a'..'z' by hand. Otherwise they call map_case, passing the output string by reference, a lambda that forwards to icu::CaseMap::utf8ToLower or utf8ToUpper, and a label ("lowercase" or "uppercase") that only appears in the InternalFailure message. The ASCII loop is the same in both except for the range and the target letter, so the duplication sits in the callers and not in the helper.

I plan to move the ASCII path into map_case and have it return the string by value. It will take the first letter of the source range and the first letter of the target range, then shift any char in [first, first + 25] by (to - first). That covers both directions with one loop. Since 'A'..'Z' and 'a'..'z' are each contiguous in ASCII, the +25 bound matches the old 'Z' and 'z' checks exactly. The ICU path keeps its chunking into 32-bit pieces cut before a lead byte, and it now ends with a return of out. Another option would be to leave the ASCII path in the callers and only drop the out-parameter, but that keeps the duplication that prompted this work. Passing a lambda for the ASCII step as well would be heavier than passing two chars.

The label parameter gets dropped, so the message becomes "case mapping failed: " followed by u_errorName. That is a small visible change. Whether any test or caller matches on the old "lowercase mapping failed" text still needs a look. Edge cases stay as before: empty input is ASCII and returns empty, and non-letter ASCII such as '@', '[', '`' and '{' sits just outside the ranges and must stay untouched. I also need the char arithmetic to stay within the ASCII range, which it does because is_ascii already restricted the input.

Tests should check round-trips on mixed ASCII letters and punctuation, especially the boundary characters next to each letter range, for both directions. They should also cover a non-ASCII sample (for example German ß uppercasing, or Greek) to confirm the ICU path is still used and that the returned string is complete.